The loan review window can only save and print; there is no way to see the promissory note before committing it. Users want a preview from the review window that shows exactly the note Save / Print would produce, on the printer it would use. It should save nothing, leave the printer choice unchanged, and return to the review afterwards.

Right now Application::savePrint builds a SavePrintWindows run whose values lambda gathers print::gatherNoteValues from the schedule's scheduleValues, the review's reviewValues and m_session. That lambda is private to savePrint, and the page drawing happens inline in printNote as a NoteJob followed by PrintPage1Form, PrintPage1Data, PrintPage2 and endDoc. A preview has to draw the very same note, so I take the values lambda out into a noteValues() helper that both savePrint and the new preview path use. I also want the page sequence in one shared drawing routine rather than a copy. In connectContract I wire the review's preview request to runPreview with m_session, the review as owner, and noteValues().

runPreview has to settle a copy of session.Printer, not the session's own, so the choice stays open for Save / Print. A test should click the preview button and check several things: nothing is stored, the review is still visible, no print dialog was requested, Printer.followsDefault is unchanged, and there is one preview owned by the review. It should then print and confirm the previewed texts, strokes and newPages match the printed job, with a single endDoc.